Split child pages should carry a line of links to the previous page, the index and the next page, both at the bottom and at the top. Today the writer can only append. When a child page starts, the name of the page after it is not yet known, so its top cannot name the next page. The writer needs a way to put bytes back into the current page at a spot it noted earlier, and to do so even after part of the page has already gone out to the file.

Right now PageWriter keeps the current page in `buffer_` with `used_` bytes in it. When the buffer fills it calls WriteThrough, which hands the bytes to `pages_.back().output`. Nothing counts how many bytes have gone out that way, so an offset into the page cannot be turned back into a place in the buffer. I will add a `passed` count to Page, start it at 0 in Start, and grow it when a write-through or an insert into the output succeeds. Position() then comes to `passed + used_`, and the split code can note it after WritePageStart.

For InsertAt there are two cases. If the position is at or after `passed` and the bytes fit in the space left in the buffer, I memmove the tail within the buffer and copy the bytes in. Nothing reaches the file yet. If not, I Flush first, so that everything written so far has reached the output and `passed` is current. Then I ask PageOutput::InsertAt to shift the file and add the inserted size to `passed`. Outputs that cannot insert return ENOTSUP, and that goes through Fail like any write error. I return early on an earlier failure, on an empty page list, or on empty bytes, and I check failure again after the Flush. Tests should cover an insert that lands inside the buffer, one that comes before `passed`, and one that does not fit. The fuzzer with links switched on should also find every link whole.